Closing the main window while a picture download is still running does not work well. If the server is slow, pressing Esc or the window's close box leaves the window up until the download finishes, which could be half a minute or more, so the program seems to ignore the user. Clicks made during that wait also need clear rules. While the download runs, they should be held and then carried out afterwards, in the order they were made. If the user closes the window during the wait, the download should be abandoned, the window should go within a second or two, the program should end normally, and none of the held clicks should send a request.

Today `QtWindows::cancel_action` is an empty body, so a close that arrives while `action_waiting()` is true is held and only carried out when the action returns. The existing test `CloseDuringADownloadWaitsForTheAction` checks that the loop keeps repainting during the wait and that the held close happens afterwards. Nothing cuts the wait short, though. With a slow answer, Esc or the close box is in effect ignored until the service replies. `QtWindows::destroy` also just hides and resets the window. It makes no decision about input that was held for that window during the action.

There are two gaps, and they are connected. The first is that cancelling needs to actually end the wait, so I am making `cancel_action` call `cancel_waiting()`. That way the pending download is abandoned and the nested wait unwinds, and the held close can then run at once. I still need to check that `cancel_waiting` really aborts the network request and does not just flag it. The second gap is that once the window is destroyed, any clicks queued for it must not run. So `destroy` drops the held input for the window before hiding it. I prefer putting this in `destroy` over the cancel path because every route that destroys a window should discard its held input, not only the close-during-download route. Otherwise a held click could fire against a window that no longer exists.

An alternative is to quit the loop directly when a close arrives during a wait. That would leave the download running underneath, and the held clicks would still be processed, which is exactly what should not happen. Keeping close on its normal held path, cancelling the wait, and dropping the input together keeps the order of events predictable.

For the tests, clicks have to reach the controls the way a real user's would. A programmatic `click()` skips the window system path where input is held. So I add `user_click`, which sends a mouse click to the top-level `windowHandle()` at the control's centre through `QTest`, and `user_key` for keys. The first new test sets a 600 ms delay, clicks 按钮4 and 按钮13 at 200 ms, and checks that only one request has been made during the wait. It then checks that the service eventually sees the targets for 按钮9, 按钮4 and 按钮13 in that order.

The second test drives the real message loop with a 30-second delay, once for Escape and once for `windowHandle()->close()`. At 500 ms it makes a user click, starts timing, sends the close request, and makes another user click. It then checks four things: the watchdog did not fire, the loop ended less than 3000 ms after the request, the main window is gone, and after `settle()` only one request more than before was sent. That one request is the download that was cancelled. A 20-second watchdog exits the loop with status 1, so a hang fails the test instead of stalling the suite.

This test needs its own `LoopbackService` and proxy environment because it does not use the fixture. It unsets `no_proxy`/`NO_PROXY` so the request really goes through the loopback, and it unsets `http_proxy` at the end.